Reading or appending a text file from the installation, such as PartBase.txt or termins.txt, reports failure only by throwing an exception whose text is already the final user message. Callers that need the fault itself, for example to record why a template save failed, must catch the exception and dig the file error out of it. Callers that only want words must wrap every call in a try block. The wanted outcome: failures come back as ordinary results carrying the fault and path, the user-facing wording is still available from one place, and nothing is lost when a file is unreadable.

Today OpenTextFile and AppendTextLine take a display name purely to build messages, and they throw ETextFileError. That exception carries a runtime_error message ("File X is missing" or "Denied access to file X") and a TFileError. Two details are weak. When ReadFileBytes fails, the code builds a fresh FileError with CannotRead and the path, which drops the system code and detail the read had already reported. And SaveTemplate has to catch the exception only to copy e.Failure and e.what() back into its result struct.

I want ReadTextLines to return TFileResult<std::vector<std::string>> and AppendTextLine to return TFileResult<>. Both lose the name parameter. A missing path, or one that is not a regular file, becomes NoSuchFile. A read failure passes on the System and Detail values from the failed read. A write failure is simply whatever WriteFileAtomic returns. The wording moves to TextFileMessage, which yields "File name is missing" for NoSuchFile and "Denied access to file name" for every other cause, including CannotWrite. That matches the old text the appends used.

I am keeping one free function for the message rather than a result type with the message built in. That keeps file results free of user wording and lets each caller supply the name the user knows. SaveTemplate becomes a plain check. TFormQueries::ReadQueriesFile still throws a runtime_error with the message, because its readers report faults through Guarded. LoadTerms changes to return TFileResult<> and should leave its list untouched on failure; its callers need a look. The tests should pin down several things: the causes and paths for a missing file, for a folder in the file's place, and for an unreadable file; the message for a CannotWrite error, since running as root can make the unreadable case impossible; that an append into a missing folder fails with NoSuchFile and creates nothing; and that append then read-back still works when the last line has no line end.